When the host has no desktop portal and falls back to X11 hotkeys, they only work if an X display is reachable at startup. Once the X server restarts or the session ends, they stay dead. The hotkeys should find the session's display and authority, attach when one appears, and come back after the server goes away, so users don't have to restart the host.

Today the X11Hotkeys constructor takes the loop, log, handler and an optional display name, and passes the display name to the connection. The display comes from the host's own environment, so a host started outside the graphical session, without DISPLAY or XAUTHORITY, can't connect. dispatch() notices when the connection breaks, but it only logs that the hotkeys are gone. The header gives callers no way to learn about the break, so GlobalHotkeys keeps a dead object around. I am adding an optional authority parameter, defaulted to nullopt so existing callers still build, and passing it on to the connection. I am also adding a broken() accessor that forwards to connection_.broken().

GlobalHotkeys can then look up the session's display and authority. On a timer it rebuilds X11Hotkeys whenever the object is missing or broken. Polling broken() from the owner is simpler than having X11Hotkeys rebuild itself, which would mean reconnecting from inside its own watch. X11FocusWatcher gets the same authority parameter and broken() accessor. The log text in dispatch() changes to say the hotkeys come back with the next display. A test should check that a broken connection reports broken() as true, and that a retry builds a new instance with the session's authority.